The UDDF command-line test carries more scaffolding than it needs. It has a fixture helper, used in one place only, that counts the dives in a logbook file. Its case table spells out the same long warning text twice, even though both export types must produce exactly the same message. Anyone reading the test has to compare the two strings to see that they match, and a wording change has to be made twice. The test should check exactly what it checks today, but say it once, plainly, inside the one test that uses it.

Today the UDDF CLI fixture has a static helper, diveCount, that decodes a file with logbookarchive::decode and returns the dive count, or -1 if decoding fails. Only ExportWritesACopyThatImportsBackAndLeavesTheLogbookAlone calls it. The case table in that test has three fields: type, back, and a QString warning. The warning is built in full in both rows, and the two are the same "ondrix-cli: <logbook>: warning: dive 2 (row 1): 90 % oxygen and 20 % helium make more than 100 %; its mix is left out" line. The only real difference between the cases is the export type and how many dives read back, 0 for the older layout and 2 for 3.2.

I'll build the warning once as a const QString before the table, since it depends on logbook. I'll drop the field from the struct and compare o.err against warning.toUtf8() for every case. If one layout ever needs a different message, the field can come back then. Until that happens, one shared string states the intent more honestly. I'll also inline the dive count at its only call site: decode the content of fresh and expect back->size(), or -1, to equal c.back. That keeps the -1 sentinel, so a file that fails to decode still fails the test visibly and is not mistaken for zero dives. Keeping a helper with a single caller in the fixture makes the reader look somewhere else for no gain.

Nothing else in this file needs to change. The import status check still expects 0 when dives come back and 1 when none do. The test should still pin down the exact stderr text, empty stdout, the XML header, the untouched logbook, and the per-layout dive count read back.